Two gaps in setup today. First, a newer package installs over an older installed version of the same product, but nothing stops an older one from installing over a newer one. An unattended run should refuse this unless the caller explicitly allows it with `--allow-downgrade`. Second, there is no way to see what an installed product's uninstaller will remove. A `--show-log PRODUCT|LOGFILE` command should print that, given a product key or name as `--list-installed` shows it, or an install log file. Also, the run log records the install folder with its variables unexpanded, which is misleading.

In main, the listing commands such as `--list-installed` are handled right after parsing and return before any signature policy or package work. A show-log request belongs in the same place. It only reads an existing log, so it should return through something like ShowLogCommand before ReadSignaturePolicy and before a package is opened. The options parser needs to accept `--show-log` as a value option and `--allow-downgrade` as a flag. The usage line, the help text and the header comment at the top of main's file all need the new forms. The header comment matters because it documents the command line.

For the downgrade check, the right moment is after RunSecondStage and LogRunFacts, when the package's product and version are known, but before front_end->Run() shows any page. Checking later could let a user click through pages only to be refused. I want the decision to have three outcomes rather than a bool. Going on is one. A refusal is a failure and maps to kExitFailed. A user who declines when asked is a cancellation and maps to kExitCancelled. Both non-go-on paths leave through LogExit so the run log still closes. Passing options.unattended lets an unattended run refuse outright where an interactive run would ask. The comparison itself probably lives in the new downgrade_check module and still needs a look there.

LogRunFacts currently writes info.InstallDir raw, but scripts may write the folder as $PROGRAMFILES\... I will log ExpandFilePath(info.InstallDir) so the log shows the folder the run actually uses. Tests should pin down that `--show-log Demo --allow-downgrade` parses into show_log "Demo" with allow_downgrade set. The downgrade exit codes (failed versus cancelled) need coverage where the check is testable.